Many test fixtures each build their own scratch folder under the system temp directory, naming it after the process id and a hand-picked prefix, and remove it in TearDown. Loopback addresses for tests that bind port 5000 are also derived from the pid in more than one place, with differing formulas. This duplication is error-prone: names can collide between fixtures or tests, and cleanup is easy to forget. Every test should get its own isolated temporary folder, cleaned up automatically, and one per-process loopback address scheme shared by all tests.

Right now the advance-window fixture defines its own Own_Address, which forms 127.net.x.y from the low two bytes of getpid(). It builds Dir as "weldar_advance_window_" plus the pid, wipes it in SetUp and again in TearDown, and owns the fs::path Dir member. The boot, options, main window, language, atomic-file and M-Bus fixtures all repeat the same pattern with different prefixes. Some add the test name and some do not. The M-Bus end-to-end file computes its Device address with yet another formula.

I want a shared Temp_Folder_Test base fixture that provides Dir, creates it fresh for each test and removes it afterwards. A Temp_Folder value type covers one-off uses like Run_Cli. Own_Address moves into a shared loopback header so every test derives addresses the same way. Advance_Window then derives from Temp_Folder_Test and drops its Dir member and the remove_all calls. Its TearDown only resets W, and that ordering needs care. The window has to be destroyed before the base class removes the folder. The base's cleanup must therefore run after the derived TearDown, probably from its destructor rather than a virtual TearDown that derived classes override without calling up. Atomic_File, for example, overrides TearDown just to restore permissions.

SetUp still creates Dir / "Plant" with create_directories, so it is fine whether or not the base has already created Dir. Existing tests should pass unchanged. A useful check is that two tests in one fixture never share a folder and that nothing is left in the temp directory after a run.